Several SSTV tests simulate a program restart by repeating the same sequence themselves: unload the SSTV form, renew the context, re-apply the engine pacing, then reopen the window. This is duplicated and easy to get wrong. Tests should be able to ask for a restarted window in one step, with the same pacing as at setup.

In the operator test for the history tab, and in the window test that checks a restart keeps the history number, the restart is spelled out inline. Each calls forms::unload<SSTVForm>(), then renewContext(), then sets lineIntervalMs to 1 and pictureIntervalMs to 100'000'000 on eng().hooks(), then calls window(). The pacing has to be set again after renewContext() because the engines are fresh at that point. SetUp in SstvWindowTest sets those same two values, so the numbers live in three places.

I am putting the two pacing assignments into one static helper on the fixture, and SetUp will call it. A restartWindow() member will run the unload, the renew, the pacing and window(), and return the form. The operator fixture derives from SstvWorkshopTest, which probably inherits from SstvWindowTest, so I still need to confirm that restartWindow() is reachable from there. The tests keep their current assertions unchanged. What they pin down is that after a restart the window shows the earlier picture and keeps HistoryIndex.